The AVX-512 Parratt kernel defines its own lane operations: Sleef exp and sincos, square root, lane counts, and the GCC warning suppressions. A new vectorised matrix-formalism kernel needs the same AVX-512 lane operations. Copying them would let the two kernels drift apart. The per-instruction-set lane primitives should be defined once and shared by every AVX-512 kernel, and Parratt results must stay unchanged.

Right now the AVX-512 Parratt translation unit declares DoubleOps (eight lanes) and FloatOps (sixteen lanes) in an anonymous namespace. Each wraps Sleef_expd8/expf16, sincos and _mm512_sqrt. The file also turns off -Wuninitialized and -Wmaybe-uninitialized because of GCC bug 105593 in the square-root intrinsics. The new matrix kernel body is templated on an `Ops` type through LaneComplex, so it needs the same structs. I'm moving them into a shared header and including it here, not duplicating the block, so that the accuracy variant (u10) and the lane widths stay identical across kernels.

Some things need care. The pragmas must move with the intrinsics, since the warning fires wherever the sqrt intrinsic is inlined. The header should still compile only in translation units built with AVX-512 flags. Because it will be included from more than one file, the anonymous namespace probably should go, or the structs should get internal-linkage-safe definitions, to avoid ODR surprises. The FastParrattAvx512 entry points still need a look to confirm they use the names the header exports. A test should check that AVX-512 Parratt output matches the scalar reference, to the same tolerance as before, for double and float.